The quick-start tour's pages are turned inside the tour window, so the app cannot tell or test which page is showing or when the tour ends. The app should own the paging: the tour opens on its first page, "Next" steps through the pages, and "Next" on the last page closes the tour.

Today `showTour` makes the tour through `m_windows.makeTour` with only a closed event, sets `m_tourOpen`, and calls `bringForward`. The window turns its own pages. The help desk only knows whether the tour is open. To drive the pages from here, `TourEvents` needs a "Next" event, and `TourView` needs a way to show a given page and to close itself. Whoever implements these views will have to add those too. Keeping the count and the end rule in the view would be simpler, but that logic would stay beyond a fake-backed test.

I keep a page counter and set it to 1 each time the tour is made, then show that page. A repeat `showTour` while the tour is open only brings it forward and leaves the page alone. On "Next", if the counter has reached the six pages, I call `close` instead of destroying `m_tour`. A view is never let go from its own event, and the closed event clears `m_tourOpen`. Tests should pin down several things:
- The first page shows on open.
- Each "Next" shows the next page.
- "Next" on page six closes the tour and never asks for a seventh page.
- Reopening after a close starts again at page 1.